The random look generator still works from the old numeric settings table and handles invert, mirror and cycle as three separate hand-written steps. The engine now describes every setting, those three included, in one named settings list, and mode names come from the same header. The generator should take its settings from that single list, so it stays in step with the element and the command-line options. Each setting should be produced exactly once, with values and property text that the element accepts.

Right now `randomLook` shuffles seven steps. Step 1 walks `kNumericSettings`. For each entry it draws a value that is either `below(n.max + 1)` one time in three or `below(40)` otherwise, and it emits a triple when `n.green` is set and a single otherwise. Steps 2, 3 and 4 then add invert as a triple of flags, mirror as a single flag, and cycle as "1" or "0". Cycle's property text is patched to "true" or "false" afterwards by reaching into `properties.back()`. Mode names come from `kEffectModeNames`. The settings header is being replaced by `setting_names.h`, which offers `kNamedSettings` with a `channels` count and `kModeNames`. The element's property installation also loops over that list, and its property descriptions cover invert, mirror and cycle, so the list probably carries those three as well. Keeping steps 2 to 4 would then emit them twice.

So I fold them into the loop over `kNamedSettings` and reduce the steps to {0, 1, 5, 6}. Not every entry can be treated the same way. Cycle is a boolean property, so it keeps its three-in-four chance of "1" and maps to "true" or "false" directly, without patching the last entry. Invert and mirror stay 0/1 flags through `b.flag()`, which keeps the drawn looks meaningful. Their triple-or-single shape now follows `channels == 3` from the table instead of being hard-coded. Mode selection just switches to `kModeNames`.

One side effect: the random draw order changes, and the three settings are no longer placed by the shuffle. Anything that pins output for a fixed seed will shift and needs a look. A test should check that each named setting appears exactly once, that cycle's property is "true" or "false", that invert and mirror values are 0 or 1, and that mode names match `kModeNames`.